The file, color and font chooser widgets that sit in a window of their own carry their own copies of the chooser commands: setting a file name, the current name, a color and a font name. The same choosers also appear behind a button or inside a dialog, and those forms keep separate versions of these commands. The copies can drift apart in the names they accept, the checks they make and the refusals they give. A chooser should take the same commands and behave the same way wherever it appears, and a fix made for one form should reach all of them.

Today this file declares four handlers: chooser_set_filename, chooser_set_current_name, chooser_set_color and chooser_set_font_name. It builds three tables from them, file_chooser_actions, color_chooser_actions and font_chooser_actions, and attaches those to the rows for gtk_file_chooser_widget, gtk_color_chooser_widget and gtk_font_chooser_widget. The handlers do real checking. The file one runs chooser_takes before setting the file name. The current-name one refuses unless the chooser's action is SAVE or CREATE_FOLDER, and it requires valid text. The color one rejects anything gdk_rgba_parse cannot read. The font one refuses sizes above max_font_size, which is 1000. Its own comment says it copies what a font button does, so the logic is already duplicated and only kept in step by hand.

The tables that matter already live elsewhere. The file holding the dialog classes defines a file_chooser_actions table, and the chooser-button file defines color_button_actions and font_button_actions. Those files keep their tables in anonymous namespaces. The cleanest fix is for each owner to export its table as a std::span, as window_commands already does, and declare it in the shared header next to entry_commands and scale_commands. Then the widget rows here can point at file_chooser_commands, color_chooser_commands and font_chooser_commands, and the local handlers and tables can go. I could move the handlers into a shared source file instead, but the tables already exist. Exporting spans adds no new functions and follows the pattern this code base already uses.

The risk is that the shared tables differ from the local ones. I need to read file_chooser_actions in the dialog file and the two button tables, and check several things. The action names and forms should probably still be set_filename, set_current_name, set_color and set_font_name. The current-name guard for SAVE and CREATE_FOLDER should be there in some form. The font-size ceiling should match, and the file-name check should be at least as strict as chooser_takes. The chooser-button file has a comment about names without a word that suggests it handles file names its own way. If a name or a check differs, scripts written against the standalone widgets would see a change, and I would rather align the shared table than keep a private variant.

Initialization order also needs a look. The classes array here is a namespace-scope const, and it will now copy spans defined in other translation units. If those spans are constant-initialized from constexpr arrays, copying them is fine. If they were ever dynamically initialized, a row here could see an empty span. The exported definitions should stay simple initializations from constexpr tables, like window_commands.

Beyond the header declarations and the three span definitions, I have to make sure nothing else in this file still uses the removed prototypes. Once they go, the helpers chooser_takes, valid_text and the Pango and GdkRGBA includes may lose their last user here, and that needs checking. The stack, message dialog and assistant tables and their handlers stay as they are.

Tests should pin down that each standalone chooser answers exactly like its button or dialog form. A file chooser widget should accept set_filename for a file it can take and refuse one it cannot. It should refuse set_current_name when its action is OPEN and accept it when its action is SAVE. A color chooser widget should reject an unparsable color. A font chooser widget should refuse a font whose size is above 1000 and accept one at 1000. The refusal messages should match across the forms.